When a quit signal arrives or the window closes, the script watchdog allows only half a second of script in total, and it counts that time from the moment of the signal. If the frame the quit interrupts is in a long native call, or the engine is busy with other work, most or all of that half second is gone before the exit handlers run. A save of a few thousand keys then gets cut off. Exit handlers should get a real, fair share of time no matter what the frame was doing. The program must still end within a few seconds of the signal.

Right now the watchdog thread checks `graceOver` as `quitSeen && secondsBetween(quitAt, now) > kQuitGrace`, and `kQuitGrace` is 0.5. That makes the grace one shared budget for every call after the quit, which is right, because a teardown whose handlers each never return should end once and not once per handler. But the budget is measured from `quitAt`, the time the signal was seen. Everything between the signal and the first teardown script uses it up. That includes the rest of whatever the cut-short frame was doing, a slow native it was blocked in, and engine bookkeeping. So the exit handlers often get a sliver of the half second or nothing. Half a second is also tight for a save of a few thousand keys even under good conditions.

My fix is to keep a single shared grace but start it when the first outermost script call after the quit begins, and to make it 2 seconds. I'll rename the constant to `kExitGrace` so the name says what it covers. I'll add `graceStarted` and `graceFrom` to `State`. I considered starting a fresh budget for each call, since the `stretches` stack makes that easy, but the existing comment states why that fails: a teardown whose handlers each never return would end once per handler, not once.

The start point should be set in `pushStretch`, on the main thread, while it already holds the mutex. Only the outermost call counts (`stretches.empty()`), and only the first one (`!graceStarted`). If the watchdog thread set it when it noticed the call, a call shorter than the 50 ms tick could slip past unnoticed. There is also a race: the signal may have stored `g_quitTime` before the watchdog thread has set `quitSeen`. So the condition also accepts a nonzero `g_quitTime.load()`. The signal's own timestamp is authoritative, and a call starting just after it must still start the grace.

For the fallback, when the watchdog sees no stretches at all, meaning script was entered some way the host doesn't watch, there is nothing to start the grace from. In that case I'll keep measuring from `quitAt`, so unwatched work is still stopped once a whole grace has passed since the signal. The expression becomes `graceStarted ? graceFrom : quitAt`. One effect is that time spent before any teardown script runs, such as a long native in the stopped frame, no longer counts against the handlers. That is the goal.

The long-call probe should not fire once a quit has been seen. After the quit the answer is already decided, because teardown script runs under its grace. Asking the probe would waste an interrupt callback on the main thread and could disturb the exit handlers. So the probe branch also needs `!quitSeen`. The per-call `limit` check before it stays the same, so a call with its own shorter limit is still cut at that limit.

Tests should cover these cases. After a quit, a frame that keeps running past the old half second and is followed by exit handlers still lets those handlers run to completion within 2 seconds. Handlers that each loop forever end after one shared grace, not one per handler. A very short first call after the quit still starts the grace, so later calls are bounded by it. Unwatched script is stopped 2 seconds after the signal. No probe is requested after the quit. Any documentation or callers that mention `kQuitGrace` or the half-second figure probably need updating too.